The fast-decision tests (point equality, point on a plane, transformed vectors) are wordy next to the other geometry tests. They spell out out-parameters, return-code checks, hand-built points and a local row struct, where the rest of the suite uses the shared helpers. That makes them harder to read and to keep in step. The goal is to rewrite them in the suite's compact style with the same coverage: the same tolerances, normals, scales and spreads, the same comparison against the long way at the tolerance, and the same bit-for-bit check on transformed vectors.

Today the on-plane test runs a table of eight rows held in a local Row struct: a tolerance, a normal, a scale and a spread. For each row it sets the point epsilon and builds the plane through a point scaled by the row. It then walks k from -64 to 64 on both sides, placing points at distances eps·(1 + spread·k³·2⁻¹⁸) along the normal. Each answer from Rk_PointIsOnPlane is checked against OnPlaneTheLongWay, which projects onto the plane, measures the distance to the foot and compares it with eps. The transform test maps the origin and the tip of a vector as points and requires the mapped vector to equal their difference bit for bit. Neither test is wrong. They are just verbose, with out-parameters, hand-written return-code checks and component-by-component construction that the shared helpers already cover elsewhere.

I want to lean on Query for every call that fills an out-parameter, on P and V for literals, on Norm for the normal's length, and on a helper that moves a point along a vector by a scalar. For the transform test I also want a helper that turns a point or vector into its three components, so the three per-axis checks become one loop. Query is already in use across the suite. Whether the moving helper and the components helper already exist in geometry_helpers.hpp needs a look, and any that are missing go there rather than into this file. The Row struct gives way to a structured binding over a braced list of std::tuple. Only the first element is spelled std::tuple, and the rest deduce from it, so every row must keep exactly the shape double, vector, double, double.

The arithmetic must not drift. The offset point used to be plane.point plus t times each normal component, with t = side·r/len and len the square root of the sum of squared components. The helper that moves the point and Norm should compute exactly that in the same order, so the tested distances stay where the spread puts them, right at the tolerance. The same care applies in the transform test. The comparison has to stay tip minus origin per component, in doubles, so SameBits still tests the same thing.

Return codes deserve a check too. Before, the projection's status was an EXPECT, Rk_PointIsOnPlane and Rk_TransformApplyToVector were ASSERTed, and Rk_TransformApplyToPoint was not checked at all. Routing them all through Query presumably checks every status in one uniform way. That is at least as strict, but I should confirm what Query does on failure, since an ASSERT used to stop the inner loop.

Dropping cmath and cstring from this file only works if the helper header brings them in. std::ldexp is still used here, and SameBits may rely on memcpy. std::vector is new to this file, so the header must provide it as well. The comment at the top and the one on the table get shorter, but the explanation of 2^27·eps as the shortcut's reach and of the wider spreads far out has to stay.

What the tests pin down does not change. At each row, the shortcut and the long way agree on every point in the sweep, and both on and off answers occur. For every transform row, the mapped vector matches the difference of the mapped tip and origin in every bit. If the rewritten tests pass with the same rows, the refactor has preserved coverage.